When a request to the TEM server fails, callers learn only that it failed, not how. A failure caused by the program's own shutdown looks the same as a server that keeps the connection open but never answers, and both look the same as a socket error. Callers such as the TV camera live view need to tell these apart. They should stay quiet about a cut at close, report a stalled server clearly, and report other errors as errors.

Today Request opens a socket, or takes the shut-down path if inFlight_ is already shut down. It sends the encoded message and waits in receiveAll until a deadline of ReceiveTimeout. It sets the port's failure flag and returns a single bool. SendCommand and SendQuery pass that bool on. Everything that can go wrong is folded together: a short read at the deadline, a connect or send error, and a request cut by Shutdown.

I want Request to return an InstrumentReply with four outcomes: Answered, Cut, Stalled and Failed. To spot a stall I hoist the deadline into a local, so that after a short receive I can check whether steady_clock has reached it. That only counts if the send went through and fewer bytes than a full reply arrived. The order of the checks matters. Success comes first. Next, if inFlight_ is shut down the reply is Cut, even when the clock has also passed the deadline, because a closing program is not the server's fault. Only after that do I choose between Stalled and Failed. The failure flag keeps its meaning and is set for every outcome but Answered.

I rename the public entry points to Command and Query and keep SendCommand and SendQuery as thin wrappers that compare against Answered. That way existing callers don't change. The TV camera can then switch to Query and word its log line by outcome. Tests should cover four cases: a server that accepts but never replies yields Stalled, Shutdown during a request yields Cut, a refused connection yields Failed, and the failure flag is set in all three.